The as-run log writer spells every record field name ("event", "id", "kind", "start", "prev", "file_sha256" and the rest) as a loose string literal. The code that reads those records back, for restarts, chain checks and reports, spells them again on its own. The item kind and the outcome also arrive as free text. One typo or drift between writer and reader would quietly break old logs and their hash chains. The names and the kind and outcome words should come from one shared definition, so the log stays the same on disk and cannot drift.

Today the file-log worker builds each as-run record by hand. Begin writes a "start" record from an initializer list of literal keys. End looks the record up by id, parses its "start" stamp, and sets "end", "seconds", "outcome", "reason", the frame counts and "file_sha256". The late-hash path emits a separate "file" event. The recovery path reads "end", "kind" and "name" from the records that CutByRestart returns. The chain resume checks the "prev" of the first leftover line. The origins file uses "origin" and "listing". Kind and outcome are copied from the start and end structs as strings. The asrun library repeats the same literals when it reads records back, and it writes its own "cut by restart" outcome.

The fault is duplication, not a wrong value. The writer and at least two readers each carry their own copy of the keys and event words they use, and nothing ties them together. The kind and outcome strings are open text that any caller can misspell. A record that does not match what CutByRestart or Verify expects would not fail loudly. An open item would just never be closed, or a report would miss a column. The Form1 side is also moving to a typed on-air ledger, so the vocabulary should live in one place that both the platform log and the asrun library include.

So I am bringing in a shared record header with the field keys and event words, plus the on-air header that turns the kind and outcome enums into their text. In this file I alias the field namespace inside the anonymous namespace so the call sites stay short. Every key in Begin, End, the file event, the recovery warning, the chain check and the origins load and store then goes through those constants. Kind and outcome pass through on_air::Text. That probably means AsRunLog::Start and End now carry enums rather than strings, so their declarations and callers need a look. I prefer this to a local table of keys in this file, because the reader in asrun.cpp must see exactly the same names.

The on-disk format must not move at all. Every line is hashed into the chain, and older files have to keep reading and verifying. Each constant has to spell exactly what the literal spelled. "file_sha256", "frames_shown" and "frames_total" are the easy ones to slip. The words from on_air::Text must match the old ones too: "main", "ended", "cut by restart" and the rest. The constants also have to work where a QString is expected: in QJsonObject initializer lists, in operator[] on QJsonObject and QJsonDocument, and in value(). The "unknown" origin default stays a literal. It is a value, not a key.

Elsewhere, asrun.cpp switches to the same constants, including the restart outcome. Form1 and its update code now report through the ledger instead of NoteOnAir and NoteOffAir. The header declaring the start and end structs has to change its field types to match.

A test should write a start and an end, with and without a file and a hash, and compare the exact JSON against lines written the old way. It should check that CutByRestart still closes an open item with the "cut by restart" outcome. It should also check that Verify still accepts a chain made of lines written before the change and lines written after it.